In the pending payments window (supplier bills, customer invoices and job-work notes), a ticked document can be deleted, flagged deleted or paid in full on another workstation after the list was loaded. Paying then fails with a puzzling "more than the 0.00 pending" message, or may just go ahead on the remaining ticks. Instead, the whole payment should be refused, each missing document named by number with "Nothing was paid." The list should then reload to the current figures, keeping the typed amount. This should also happen after an above-total refusal, so users decide on real data.

Today `onPaid` calls `PendingPaymentStore::pay` and, on failure, shows either the kind's above-total message filled with `paid.pendingTotal` or the raw `r.error`. It leaves the list as it was. The two-workstation test shows the symptom. When the other workstation has already paid the bill, the loser sees "The amount is more than the 0.00 pending on the selected bills." The bill is no longer pending, so it adds nothing to the total. The refusal is technically right but tells the user nothing about why. If several documents are ticked and only one has vanished, the others may still cover the amount. So the payment probably succeeds on a selection the user never meant, or is refused for the wrong reason.

The store has to tell "this ticked id is gone" apart from "the amount is too high". I plan to give `Paid` a list of vanished ids, checked before the amount. Any vanished id refuses the whole payment, even when the rest would take the amount. I considered paying the survivors and warning afterwards, but the user chose the set as a whole, and silently changing it for money entries is worse than asking again. In the window, a new helper maps each vanished id to its listed number. It writes one "N: deleted or paid in full on another workstation." line per document and ends with "Nothing was paid.". That number lookup is why it goes through `listedDocuments`.

After either kind of refusal, vanished or above-total, the window should call `loadPending(partyId)`, so the list shows what the refusal was based on. The amount field keeps what was typed. Ticks are lost, because the reload rebuilds the rows. Other errors still show `r.error` and return without a reload.

There are several edge cases. A hard `DELETE`, a soft `is_deleted = TRUE`, and a payment from elsewhere that settles the document all count as vanished. "Paid in full" must follow the same rounding as the pending list: less than half a paisa left is settled, so a total of 600.004 with 600.00 paid elsewhere has vanished. The pending-store tests get matching 100.004 and 100.005 cases. With more than one vanished document, the message lists them in ticked order, for example N1 then N3.

In the existing above-total test I pin the reload. The row shows 400.00 with "40 days", the grand total is 400.00, the first box is unticked, and the amount still reads 600. A new data-driven `vanishedSinceLoading` test covers all three kinds through the correct link column (`invoice_id`, `grn_id`, `purchase_id`). Its rows are: bill deleted, invoice flagged, note paid in full, sub-paisa remainder, and two of three. Each row ticks everything, changes the database through `TestDb::other()`, types 500 and clicks Paid. It then checks the exact warning text, and that the only `payment_ref` values are the inserted "ELSEWHERE" rows, one per "pay" entry. It also checks that the fake converter was never called, so no voucher was printed, that the listed numbers equal the survivors, and that the amount stays at 500.

The concurrency test needs two updates. The other workstation's refusal now means `paid.vanished == QList<int>{bill}` instead of `aboveTotal`, and the expected warning becomes the vanished message for N1 followed by "Nothing was paid.". Stored rows still show N1 paid once at 600.00.